A goal that keeps allocating, such as `repeat, assertz(...), fail`, grows the process until the Prolog system runs out of memory and ends the whole host process. The host needs such a goal to be reset instead, with a distinct error, so the program survives. The host should also be able to set the bound on how much a goal may grow the process.

Today the public header offers only two ways to stop a long goal. lsInterrupt works from outside, and the keep-alive callback runs when the host has not had control for a while. Neither one watches memory. A goal that grows the process without ever calling the host runs until the Prolog system gives up and ends the process. I want an interrupt-like reset that fires on growth. It should answer a new lsErrMemory from the outermost goal and leave the engine usable. In the header I declare lsSetMemoryBound and lsMemoryBound. A setting of 0, the value at start, means a default: half of physical memory, capped at three quarters of what an RLIMIT_AS leaves when the process has one.

The bound counts growth from the start of the outermost step, not the absolute size, so nested steps must not reset the baseline. A watcher thread samples the process size and asks for the end once per step. The reset itself goes through the same path as lsInterrupt. That way it also works in a catch/3, and a request the program has not served is dropped when a new outermost step starts. The test should set a 64 MB bound and run an endless assertz loop, both bare and inside catch. It should check the exact error text and that the engine is not left aborting. Then a small assertz workload afterwards should still succeed.